The catalog link's awaitTerms and awaitGrades sometimes crash or misbehave. This happens when the catalog link's changed signal fires twice in quick succession while a coroutine is waiting on it, and the second resumption then runs on a coroutine frame that has already finished. A student form or a sections dialog that waits for terms and grades to load should resume exactly once per wait, however often the signal fires, and should not touch a frame that has finished.

Today awaitTerms and awaitGrades loop on co_await qCoro(this, &CatalogLink::changed) until the list has a value or an error. With the QCoro signal awaiter, the resumption is queued, and a second emission before the first queued resume runs queues another. The first resume finishes the loop and the task. The second then resumes a dead frame. The dialog changes elsewhere have the same root: dropping WA_DeleteOnClose and calling deleteLater by hand, because a deferred delete drops the queued resumption. So I don't want to depend on qCoro's queuing for this signal at all.

I'll write a small awaiter in the anonymous namespace that connects to changed with the link as context and holds the connection in a shared_ptr. On the first emission it disconnects itself and queues handle.resume() through invokeMethod on the link. That gives one resumption per suspension. It still resumes from the event loop and not inside the emitter. Because the link is the context object, nothing fires if the link is destroyed first. The existing QPointer self check still guards the loop after resuming. The header include changes from QCoroSignal to coroutine. A test should emit changed twice back to back while awaitTerms is pending and check that the task completes once without crashing. It should also cover the error path ending the wait.